Long prose notes in form dialogs sometimes show up truncated. A note label that word-wraps inside a form layout can be given too little height when the dialog grows wider than it first sized itself, and its last lines are cut off. This matters now because some notes are getting longer, such as more detailed statistics messages. Every note should show in full, with its text broken into lines of sensible width. Short notes should look as they do today, and notes updated on refresh should behave the same way.

Right now FormDialog builds each FieldKind::Note as a QLabel with setWordWrap(true), and refresh() sets its text straight from f.text. A wrapping QLabel in a form layout computes its height for width, and when the dialog later ends up wider than its first guess, the row can keep too little height and clip the last lines. Tweaking size policies or hooking resize events is fragile. A simpler fix is to stop relying on Qt's wrapping: I turn off setWordWrap and insert the line breaks myself. A plain multi-line label has a fixed sizeHint that the layout honours.

I'll add a file-local helper, note_text, that returns the string unchanged when it is no longer than about 110 characters. Otherwise it copies the text and remembers the last blank in the current line. When a line grows past the limit it turns that blank into a newline. Existing newlines reset the line start, so text that is already broken stays as written. A single word longer than the limit with no blank before it is left unbroken, which is acceptable. The counting is in bytes of the std::string, so multibyte UTF-8 makes lines a bit shorter on screen. That is harmless for a rough width. Both the constructor and refresh() must call note_text, or refreshed notes would lose their breaks.

A test should pin down that short text passes through unchanged, that long text gets a newline at a blank so that no line runs on past a blank that could have been broken, that embedded newlines are kept, and that an overlong unbroken word survives intact.